When the update server is slow or never greets, logging in to it blocks the launcher for the client's whole time limit. During that wait the screen stops painting and the launcher looks frozen. The check should go on keeping the window alive while it waits for the login.

Right now LogIn calls ftpOpen directly with the host, account and password, and returns whether the result is non-zero. That call only returns once the connection and login succeed or time out. Nothing else runs meanwhile, so the progress window gets no chance to paint. The download path already avoids this by polling ftpIsOpen and calling progress.Wait between looks. The login has no such status to poll, so it needs a thread of its own.

I'll run ftpOpen through std::async with launch::async and loop on wait_for(0) until the result is ready, calling dependencies.progress->Wait(50) each time round. The lambda copies the host string rather than borrowing from dependencies. The result of Wait is ignored here, so a cancel during login doesn't end the wait early; the check still waits for ftpOpen to finish. That needs chrono and future. A test should serve a server that never greets and check two things: the check ends silently, and the fake progress's waits counter grew while it waited.